On a system that does not allow the picture decoder helper to lock itself down (seccomp), no picture can be decoded. Today that is not recognised as its own case: each pasted or dropped picture probably fails on its own, gets retried or remembered as a bad file, and the user gets no explanation. The wanted behaviour is that once this happens, every later picture is refused for the rest of the session without starting more helpers. The log should say why once, and the user should be told once, in plain words. Separately, a pasted picture's encoded file bytes should wait for room in the app's memory budget, as decoded pixels already do.

Right now `IsolatedImageDecoder::run` refuses a request up front only when the bytes are too large, are not a recognised format (or not a PDF when one is asked), or match digests of bytes a decoder already failed on. Otherwise it takes a decoder, exchanges, and on failure sorts the reason. Stalled, killed-from-outside and unreachable failures count as "outside", and the rest presumably count against the picture. A helper that exits because it cannot put up its walls fits neither case. It is not the picture's fault, and retrying on a fresh process will fail the same way every time.

The process side gains a `Failure::wallsDown` kind for this, tied to `DecoderProtocol::wallsDownStatus`. In `run`, I handle it before the outside/picture sorting. I set a `wallsDown_` flag under `mutex_` and return `refused` right away, with no retry and without remembering the bytes. Several worker threads can hit this at the same moment, so I use `std::exchange(wallsDown_, true)` inside the lock. Only the first one through sees `false` and writes the log line. I unlock before calling `Log::line` so logging never happens while holding the mutex.

Later requests should not start a process at all. So the early refusal check also asks `decodesNothing()`, which reads the flag under the lock. That keeps `requestsSent` from growing once the walls are known to be down. A request already waiting for a decoder when the flag flips may still go through one exchange and fail the same way. That is harmless, because the flag is already set.

Telling the user is a separate concern from the log. The UI should show one plain message the first time a picture is refused for this reason, and never before. `refusalToTell()` returns the text only when `wallsDown_` is set and `wallsDownTold_` is not, and it sets `wallsDownTold_` in the same locked step. Callers can then ask after every refusal without tracking anything themselves. The message also says that dropped and imported files are still kept as files, so the user knows what still works.

The second need is the encoded answer for a paste. Pixels already wait in `PixelBudget` through the `PixelRoom` callback. Encoded bytes are read without any reservation. I add a `FileRoom` built the same way, using `pixels->room(bytes, patience)` with the same wall-bound patience, and pass it to `exchange`. The returned handle has to live as long as the bytes. So `Encoded` carries it as `room`, moved out of `outcome.encodedRoom`, and the room is released only when the caller drops the encoded picture. The header file comments and the `Encoded` struct need to match.

Tests should check that an answer whose size goes past its bound is refused at the header, before any room is asked for. That means counting the calls to both room callbacks and expecting none. The bound for a paste's file should follow from the picture's size, not from the request limit. For the walls, a test should show that after one `wallsDown` failure every later picture is refused without reaching a decoder, and that `refusalToTell` gives the text exactly once.